Configuring a POP3 client takes a long string of separate setter calls: one each for the server, the user name, the password or token, the pinned login mechanism, the CA file and plain-text consent. Callers and tests repeat the same four or five calls, and there is no single value to hold, copy or compare a full account. The ready-made mailbox batches (header scan, delete, retrieve) are also tied to the client class, though they only build request lists. The goal is to set the whole account in one assignment and to build these batches without going through the client.

Right now the client stores its connection settings as loose private members: host_, port_, tls_, userName_, secretKind_, secret_, pinnedMechanism_, caFile_ and plainTextAllowed_. There is one setter for each, plus SetPassword as a shortcut for SetSecret with SecretKind::Password, and SetServerField, which runs ParsePop3Server first. Open checks the user name and secret for emptiness and line breaks, then copies these members into a Pop3Login::Account. Every Session in this test, and clientFor in the scripted-server test, makes the same four setter calls before any real work starts.

The setters do nothing except store a value, so the simplest form is a plain aggregate named Pop3Account. It sits next to Pop3Server in the header, and the client hands it out by reference through Account(). Member defaults in the struct carry the old implicit defaults: Port 110, Tls Auto, Kind Password, PlainTextAllowed false. Callers can then use designated initializers and name only what they care about. I prefer this to keeping the setters as a facade over the struct, because that would leave two ways of doing the same thing. A builder would add ceremony with no benefit. The rule that the account is "read by the next open" stays true, since Open still copies it into Pop3Login::Account. The header comments that mention SetPlainTextAllowed, SetSecret and SetPinnedMechanism need to describe the account fields instead.

HeaderScanRequests, DeleteRequests and RetrieveRequests use only Request::Top, ListOne, Dele and Retr, and no client state. They can become free functions in a pop3 namespace. Test call sites change from Pop3Client:: to pop3:: and keep the same arguments. I still need to check where those functions are declared now, and whether the rest of the application calls the old static names.

There are edge cases in the assignment. Assigning a whole braced account resets every field that is left out. A Session built this way therefore has Kind Password, no pinned mechanism and PlainTextAllowed false. That matches what the old setter sequence left behind on a fresh client. Designated initializers must also follow declaration order (Host, Port, Tls, UserName, Kind, Secret, PinnedMechanism, CaFile, PlainTextAllowed). The tests skip Kind between UserName and Secret, which is allowed. The closed-port test leaves out Tls, which gives Auto, the same as the old SetServer default argument. Tests that used to tweak one setting after setup, such as plain-text consent or a different user and password, now write that one field through Account() and leave the rest as Session set it. SetServerField goes away, so any caller that passes the raw server field now has to call ParsePop3Server itself and copy host and tls into the account.

Other code has to move too: the client source (Open and the login construction read from the account), the integration test's clientFor and its per-case credential changes, and probably any application code that configures a client from stored settings. That code needs a look for the removed setters.

On testing, behaviour should not change, so the existing cases are the main check. The plain-text case, driven by the plainAllowed column, has to keep gating the clear login now that the flag comes from the account. The header-scan window test must still produce TOP n 0 / LIST n pairs in order. The delete and retrieve batches must still produce DELE n and RETR n for each number. The empty or line-broken credential refusal in Open must still happen when the check reads the account fields. It would also help to add a small check that a default Pop3Account has port 110, Auto TLS, password kind and plain text not allowed, so the defaults the tests rely on are stated in one place.